The identity cell, which shows a device name with a subtitle and a device-kind tile, paints its own text. Screen readers and AT-SPI tests therefore cannot find or read it. It should show up on the accessibility bus with its name and subtitle, and it should announce updates when the identity changes. The name text is also one point smaller than the app's normal text size, and it should use that size.

IdentityCell is a plain QWidget. It builds a GlyphTile and two ThemedText children, and setIdentity pushes a new name, subtitle and glyph into them. Nothing in the cell exposes a role or text to assistive technology, so a screen reader sees an empty box. The other custom widgets now call the shared installAccessibility() from their constructors, and only the first call registers anything. I'll call it in IdentityCell's constructor too. In setIdentity I'll send NameChanged and DescriptionChanged for the cell itself. The ThemedText children already notify on their own text changes, but a listener watching the cell would probably miss those.

The accessible interface presumably maps the cell's name and description from the two texts. I still need to check how the registered factory handles IdentityCell. I'm also dropping the "- 1" on the name's size so it matches theme::size("text"). A test should pin down that the cell's accessible name and description equal the given name and subtitle after setIdentity, and that they update on a second call.